The two bare-window benchmarks, BM_BareQtWindow and BM_BareQtWindowPainted, are near-identical copies. Both have the same host-readiness skip, the same loop that builds the window, and the same untimed teardown. The only difference is one extra event-processing call in the painted variant. If anyone changes how the window is built, skipped or freed, they have to remember to change it twice, and the two measurements could silently drift apart. I want the shared logic to exist once. Both benchmarks must keep their names, registration settings and timed behaviour.

Right now BM_BareQtWindow and BM_BareQtWindowPainted each check Host().ready and call SkipWithError with "no demo host with four cards" if it fails. In their loops they build BareAnalogInputs(). The painted one then calls win::host::ProcessPendingMessages() while the timer is still running. After that, both pause timing, reset the window, process pending messages, and resume. Each has its own multi-line BENCHMARK registration with millisecond units, 10 iterations, 5 repetitions and aggregates only. The duplication is the only problem here. The difference between them really is one boolean.

I'll write a single helper that takes the benchmark state and a painted flag. When the flag is set, it processes pending messages inside the timed region, right after construction. Both benchmarks become one-line wrappers. I'm keeping two named functions rather than registering one benchmark with an Arg, because BENCHMARK names and any ratio reporting that refers to them probably depend on those exact names. An Arg would rename the runs to something like "/0" and "/1". The registrations stay at Iterations(10), Repetitions(5) and ReportAggregatesOnly(true). I'm just collapsing each onto one line.

The edge cases to preserve are these. The skip must return before the loop, so it still happens once per benchmark. The painted message pump must stay inside the timed region. The teardown pump must stay outside it. A comment on the helper will say that freeing is not timed. There is nothing to test beyond running both benchmarks and checking that their names and reported aggregates still appear as before.